The corpus tool's record command starts as many workers as the machine reports hardware threads. When the process is limited to fewer CPUs, for example by affinity or a container, the extra workers just take turns. Worker counts should follow the CPUs the process may actually use.

Right now `record` sets `options.workers` from `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts every hardware thread on the machine, not the ones this process is allowed to run on. Under a CPU affinity mask or a container quota, the process can use only a subset. The extra workers then add contention and memory without any speed-up. The same pattern shows up in `chunkCount`, which caps at 8 but uses the same machine-wide count. So I want one shared helper, `usableCpus()`, in core/support, and both call sites should use it.

The helper has to return at least 1, because both callers drop their own `std::max(1u, …)` guard. Its return type also has to work with `std::min(8u, …)`, which means `unsigned`. Inside it, I'll ask the affinity mask first and fall back to `hardware_concurrency()`, treating 0 as 1. A test should pin down that the result is never 0 and never exceeds `hardware_concurrency()` when that is nonzero. The `<thread>` include in this file becomes unnecessary.